The table-replacement window can only be driven with the mouse. The table choosers cannot be reached or opened from the keyboard, there is no key to start a replacement, and once a long pass starts there is no way to stop it until the progress dialog appears. Warnings from a run are squeezed onto one cut-off line, and they are lost entirely if the run fails. Wanted: keyboard use throughout, with F5 to run and Esc to stop a pass, leaving table A unchanged. Warnings should be readable in full and kept after failures and stops, as in the formula window.

At the moment the window shows notices in the CutText label. ShowResult joins them with "; " into the label text, puts the newline-joined list in its tooltip, and places the label one line under the result, or right under the button when there is no result. The notices come from progress.Warning during the pass plus the cut notice from dbf::CutNotice. They are only shown on success. In the bad_alloc and std::exception branches the collected list is dropped, so the user sees the error but not the warnings that led up to it. L1 and L2 are ClickLabels with no focus policy. Button1 has no key. passing_ is only a flag, and no control is disabled while a pass runs.

Stopping is also weak. progress.Stopped only reports closeAfterPass_. The only real way out is the cancel on the waiting dialog, and that dialog is not up at the start of a pass. Since the formula window is getting the same treatment, I'll use the shared helpers in window_common: MakeKeyboardChooser for the labels, AddShortcut for keys with their tooltip hint, and WarningsButton with its list dialog. I won't invent local variants. RunWarnings replaces the hand-built QStringList, so Lines() can be read in every branch.

For Esc to work, the event loop has to run during the pass. So Stopped calls QApplication::processEvents and returns stopRequested_ or closeAfterPass_. The waiting dialog's check also honours stopRequested_. Letting events in mid-pass means a second click on Button1, a new table choice, or a list change could arrive while the pass runs. That is why I add SetPassing. It disables L1, L2, the three lists and the button for the pass. Afterwards it restores each one from PathA and PathB. I still need to check that this matches the enabling done when tables are chosen. The keyboard choosers also check passing_, because the filter's own isEnabled test is the only other guard. StopPass ignores Esc when nothing is running. SetPassing clears stopRequested_ on both edges, so a stray Esc never cancels the next pass.

A stop surfaces as dbf::RunStopped, which I catch ahead of std::exception. If it derives from it, the order matters. That branch shows "Замена остановлена, таблица A не изменена" together with the warnings gathered so far. The claim that table A is unchanged depends on ReplaceFieldValues writing only at the end, or writing to a temporary. I must confirm that before I put the sentence in front of users. The two error branches now call ShowResult with the warnings before the message box.

Layout needs care. The button is 22 pixels tall, so it takes a 26-pixel line rather than kLineBelow. It sits under the result, or directly under Button1 when there is no result, and the window grows by that much plus kMarginBelow. Button1's tooltip gets "(F5)" from AddShortcut, and I append ", остановить — Esc". The window has no stop button to carry that hint, so it goes on the button that starts a pass. "CutText" leaves the registered object names, and anything that looks it up needs updating.

The existing cut-numbers test should now find the button by its object name. It should check that the button holds exactly the one notice, reads "Предупреждения (1)", is visible, lies inside the window and sits below StatusText. Worth adding: F5 runs a replacement. Esc during a pass leaves table A's bytes untouched and shows the stopped message. Enter on a focused L1 opens the chooser. Warnings survive a failing run.